In the three-wire thread window, re-activating the window puts the focus back on the thread list. When the focus then leaves that list with the choice unchanged, the window is set up again for the thread and wipes what the user was looking at. The window should keep what it shows unless a thread is actually chosen. Captions that turn bold also make the field column shift, and they should not.

Today ThreeWireWindow overrides eventFilter and windowKeyPress. It marks captions bold and red by hand and uses an isLeaving check on FocusOut reasons, so any real departure from the thread list runs threadListLeft. When the window is re-activated and the focus lands on the list, leaving it again counts as a departure and resets the form. I plan to override activated() and set an activating_ flag around it. When the list is entered, FocusWatch records listByActivation_ from that flag. On leaving, the flag is cleared with std::exchange, and threadListLeft is skipped if it was set. QComboBox::activated clears the flag, so a real choice still sets the window up. Moving Enter-to-Tab onto FocusWatch lets both overrides go.

Widening column 0 with reserveBoldCaptionWidth, based on the widest bold design caption and "Radius at Crest:", stops the layout from moving. The test helper now emits activated as a mouse choice would. Tests should pin down two cases: leaving the list after an activation keeps the fields, and choosing a thread still fills them.